The test fake host can only give every property write the same single result, and it keeps no record of which writes happened. Tests need to script different outcomes for successive writes and check the order of writes made to the host. That is how sequences like a failure partway through a batch of writes get covered.

Today FakeHost has one writeResult_. Set checks it on every write. When it is nonzero, Set fills in the status with that code and a detail of 0x5678. If bit 31 is set it returns without storing; otherwise it stores the value and the code still stands. That can't express "first write succeeds, second fails", and nothing records the writes, so a test can't confirm which properties were written or in what order.

I'll swap the scalar for a queue: QueueWriteResults appends codes, and each Set uses up the front one. A 0 in the queue means plain success, and an empty queue means success. I'll also add a public writes vector that holds (object, id, first byte). Set logs every call before it looks at the result, so failed writes get recorded too. When size is 0 or value is null, the first byte is logged as 0. The <tuple> header has to be included.

Existing callers of SetWriteResult still need a look, and they probably move to queueing one code per expected write. Tests should pin down the consumption order, a success after a failure, and logging of rejected writes.